The gauges' paint code hands each cached layer's drawing to a shared helper as a callback. That hides when a layer is actually re-rendered and mixes the layer geometry, cache renewal, painter setup and blitting into one step. Each gauge's paint event should state these steps plainly in its own code: work out the layer, redraw it only when needed, then composite it. The on-screen output and the caching behaviour must stay exactly the same.

Today `paintLayer` is a template taking the widget, a cache pixmap, a drawing lambda and logical bounds. It maps the bounds through the centred square transform into an aligned widget rect padded by one pixel. It rebuilds the pixmap at that size times `devicePixelRatioF()` if the cache is null or the wrong size. It then runs the lambda on an antialiased painter offset to the rect and draws the pixmap at the rect's top-left with the target's transform reset. In `GaugeSimple` the scale, centre and glass layers each pass a lambda that captures `this`. The glass bounds are assembled at paint time from the overlay and title rects. I want the paint event to read straight through, with the drawing calls in its own body instead of a closure. So I split the helper into a small value holding area, transform and ratio, plus three steps: renew, set up the painter, and composite. A lambda-free wrapper on the old template would hide the same things, so I am not doing that.

The geometry, renew condition, render hints and blit must stay as they are, so the pixels do not change. The cache painter has to finish before the pixmap is composited. Scoping it inside the renew branch does that. If the overlay or title toggles, the glass bounds and so the pixmap size change, which still forces a renew. `GaugePlane` and `GaugeCompass` need the same conversion. A test should check that rendered output matches the previous output, that repeated paints at one size reuse the cache, and that a resize or ratio change rebuilds it.